Opening the WMI information dialog can take a long time, because the tree is filled by reading every inventory object one at a time. While that happens the user sees nothing, and the application looks frozen. A progress window should appear during a long fill and go away once the tree is complete, and the tree should be filled exactly as before. On Linux the fill is also slower than it needs to be, because several classes list the same device subsystem over and over.

Today OnInitDialog fills the tree by asking the inventory source for each object through GetObject and gives no feedback along the way. With a slow source, every read blocks and no window shows that work is going on. I want a progress dialog that is visible while the objects are read. When the fill finishes, that dialog must be destroyed, not merely hidden, so it no longer counts among the application's top-level widgets. A QProgressDialog normally waits a while before it shows itself and needs events processed before it paints. The fill code probably has to shorten that delay or show the dialog directly, and has to let events through between reads.

The test pins this down with a source that sleeps 120 ms on every read. On its third read it looks through QApplication::topLevelWidgets() for a visible QProgressDialog. I put three Sx_Processor objects in it, so there are enough reads for the window to have appeared by then. After OnInitDialog returns, the test checks that no QProgressDialog is left among the top-level widgets. It also checks that the fourth top-level tree item still has its three children, so adding progress does not change what the tree holds.

Part of the slowness comes from the Linux source. Disks, optical drives and floppy drives all list the "block" subsystem. I wrap the device enumerator right after Connect so that each subsystem's list is fetched once per connection and then reused. Find, PropertiesAt and HardwareDatabase still pass straight through, so individual objects are always read fresh.